Today the installer only treats ".zip" files as archives. A 7z or rar archive, whether dropped, found in a source folder, or nested inside another archive, is reported as "not a zip File" and skipped.

Umod packages are also handled poorly. A umod found in an archive is written to umod/ and then handed to a desktop program to open, so the command line cannot install umods at all. Standalone umod files are not accepted either.

The installer should install 7z and rar archives the same way it installs zips. When "Install Umods" is on, it should unpack umod packages itself into the game folder, each file going to the place the package names, with statistics and counters kept as for other files.

Right now InstallRun holds two concrete UnzipComponent members, reader_ for routing and readmeReader_ for the viewer. Every gate goes through isZipName, which only checks whether the last three letters are "zip". This applies to entryStep, where a non-match is logged as "not a zip File" and raises totals_.nonZip, and to extractArchive, where a non-match returns true without doing anything. The routing table kRoutes has a single Nested row, for "zip". A ".umod" entry matches its own route: routeEntries writes it, sets state_.umodFile, and pushes it onto report_.documents. Then finishSourceArchive opens each document through observer_.openDocument once the archive is installed. That handoff to the desktop is why the command line forces installUmods off.

The reading has to stop depending on one format. Both members become std::unique_ptr<ArchiveReader>, and they are picked per archive by readerFor(archiveKindOf(name)). The archive_reader and archive_formats headers probably hold the interface and the dispatch.

The gate becomes an instance method, isArchiveName. It accepts any known kind, and accepts umods only when settings_.installUmods is on, so a umod with the setting off still counts as non-zip, as before. isZipName stays as it is, since the static may still have callers.

Adding "7z" and "rar" rows as Nested routes means inner archives of those kinds land in Temp and recurse like zips. The nesting logic is unchanged.

For umods I route each file myself instead of opening the package. routeUmodFile takes the stored path, cuts it at the last '/', and uses the part before it as the subfolder under state_.destination. In a real run it stages the file through transaction_ and extracts it with extractAs, so the file joins the archive's transaction and commits or rolls back with it. In a dry run it only reports the target.

Every file gets a statistics line. The counter and box come from routeFor on the bare name, but only for Typed routes. A manifest or other untyped file gets a plain line and no count.

A top-level umod is listed by its own reader, and routeEntries returns early with no inner archives. A umod inside an archive is handled by installUmod. It is read from transaction_->stagedPath(state_.umodFile), because the written file is still staged under its staged name at that point. This drops report_.documents and the openDocument loop.

One edge case is a path with no slash, which installs straight into the destination. I rely on the umod reader giving '/'-separated names. The test builds names with backslashes, so the reader probably normalises them, and that is worth confirming.

Another edge case is readme display. showReadme must now cope when readerFor returns nothing, so it returns early. ReadmeFolder::extractTextFiles takes an ArchiveReader and filters "*.txt" itself, so it no longer needs to set masks on UnzipComponent.

The GUI viewer refuses both None and Umod kinds, and the command line stops forcing installUmods off and explains why a file was rejected.

Inside routeEntries I bind a local reference to *reader_ so the progress callback, the StopReporting guard and the extract calls all use one object.

The tests should pin down that a umod inside a zip leaves the package in umod/ and its System/Thing.u in System/, and that nothing is opened on the desktop. They should also cover the case where 7z and rar archives route like zips, and the case where a loose umod is rejected when the setting is off.